The activity window's Value column and its CSV export show the bare code the mixer received, such as 32 for an input gain or 1 for a remote switch. An operator cannot tell from that what was actually set. The window should show each written value the way the program already presents it to the user: gains in dB, times in seconds, and panel switches by their button caption with ON or OFF. The same wording should appear in the exported file. Tab should also move through the window's controls instead of getting stuck inside the list.

Today `ActivityModel::data` fills the Value column with `QString::number(e.value)` whenever the entry has a key, and leaves it empty otherwise. Someone reading the log sees "InputGain_3" beside "32" and has to know the mixer's encoding to learn that this is −10 dB. The editor already knows that encoding, and the panel knows which button sits on which channel. The log does not use either, so the wording the user meets everywhere else never reaches this window.

I don't want the log library to know about panels or the parameter editor. So the log will take a value-words callback through `setValueWords(mixer, key, value)`, and the model will ask `ActivityLog::valueText(e)` for the cell. On the application side, `writtenValueWords(panel, mixer, key, value)` combines the editor's formatting with the panel's captions. I prefer this to formatting inside the model: the log's `line()` text and its CSV need the same wording, and one source keeps the window, the text line and the exported file consistent. The raw code stays in the entry and goes into the CSV as the last column, so the file can still be read back exactly.

The cases I want the window test to pin down come in the newest-first order the window already uses. InputGain on mixer 3 at 32 shows "-10.0dB", and that mixer's name in its column is "スレーブ2". A RemoteOn write for channel 2 of that mixer, where the panel has an icon captioned "議長\r\n席", shows "議長 席 ON". The caption's line break is flattened to a space, because a table cell cannot show it. RemoteOff with 0 on the same seat shows "議長 席 ミュート OFF". A RemoteOn on mixer 1, where the panel has no button, falls back to a plain "ON" rather than an empty seat name. HoldTime 3 reads "2.0秒". I'll also check that `ActivityLog::line` for the oldest entry contains "スレーブ2 InputGain_3=-10.0dB", so the text form agrees with the table. The screenshot moves into this test so the saved picture shows the words, not the codes.

The words come from callbacks and captions, so they can start with "=" or "@", or hide such a start behind a tab or carriage return. The CSV writer therefore has to treat the shown value like any other cell that might be taken for a formula. The log test exercises that, along with the mixer appearing by name. That means `fromCsv` has to map names back and reject a file where the name has been replaced by a number.

The Tab problem is that a QTableView keeps Tab for moving between cells by default. Once focus lands in the list, the keyboard cannot reach the filters or the export button again. I'll turn off tab-key navigation on the table; the arrows still move within it. The test starts on the mixer filter, presses Tab four times and expects the mixer filter, the kind filter, the export button, the table, and then the mixer filter again. It has to wait for the window to become active, or the focus checks mean nothing.

While I'm in the model, the Value and Detail columns are fixed width and will now hold longer text. I'll let their tooltip role return the display text so a cut-off cell can be read in full. The header comment of the window test should say it now covers the values and Tab.